The transfer engine opens as many connections to one site as it has free places, far more than a browser would. Sites may throttle or block us for it, and a few look-ups to a slow site can crowd out a search to that same site. When a site answers 429 or 503 with a short Retry-After, we give up at once instead of waiting it out. Large pictures can also use up the shared body memory so that a page cannot arrive whole. The engine should behave like a polite browser, and a busy site's answer should name how long it asked us to wait.

Today the engine decides whether a waiting transfer may start only by priority. `share_of` caps pages, look-ups and pictures at `max_running`, `max_running_lookups` and `max_running_pictures`, and nothing counts where the transfers go. Twenty transfers to one host therefore take twenty places. A 429 or 503 comes back as an ordinary answer with an error status, whatever Retry-After says. The body budget gives each place its own bytes and one shared pool, so pictures held open can drain that pool before a page needs it.

For hosts I plan to key running transfers by `OriginKey` of the prepared address. I store it on `Waiting` and carry it into `Running`, so that ending a transfer can decrement the count. A single cap on all of a host's transfers would not be enough, because look-ups that hang would then shut out a search to the same site. Non-page priorities will get `max_host_connections` less `host_connections_for_pages`, never below one. A host seen to multiplex is limited by `max_host_streams` instead, since one connection carries many streams. An address that cannot be read gets an empty host and no limit, because it fails at `Begin` anyway. A transfer held back for its host must not block another host's transfer queued behind it.

For refusals, the decision belongs in `Transfer`, where the handle and its Retry-After are. If the wait is no longer than `kLongestWaitSeconds`, it is waited out once. The fetch's whole timeout starts after the pause, and `on_wait` tells the caller. A second refusal, or a wait that is too long, ends the fetch with `kBusy` and the wait in `wait_s` and in the message. A refusal without Retry-After stays an answer, as now. The engine must not sleep on its thread. The paused transfer leaves the multi handle until `paused_until`, still holds its place, and is counted in `paused`. Cancelling it must drop it for good, so that it never goes again when its time comes. `FailureWords` should add the wait to the busy message.

For memory, `BodyBudget` gets `page_bytes` and a draw kind passed through `Begin` and `Resize`. Probably pictures and look-ups then cannot take the pool below what pages keep.

The tests must pin each of these down. First, twenty transfers to one site hold exactly six at the server. Another host's page finishes first, and once released, all twenty-one succeed on at most six ports. Second, ten look-ups that hang hold four connections, and a page to the same site still gets through while those four stay held. Third, a site under my control refuses by path and counts requests. The test covers a short wait followed by the page, for both 429 and 503. It also covers a second refusal, which gives `kBusy` after two requests with `wait_s` 1, and a 120 s wait, which gives `kBusy` without a retry. A refusal without Retry-After stays a 429 with `kNone`. For each case I check the request counts and the waits reported through `on_wait`.

Cancellation during a wait needs a trick. I start a second transfer with the same one-second wait after the first is cancelled. When the second arrives, the first one's time has passed, so its path must show a single request. The memory test runs six 300 KiB pictures held open under a 2 MiB budget with eight places and 512 KiB for pages. It waits until the server has nothing left unread, then requires a 300 KiB page to arrive whole. A gate holds the pictures open, and a guard opens it when the test ends, so that the servers can shut down.